The shell host still spells its results and failures through the core layer's result type, while the Desktop interface and the native shell interface it implements now declare their return types with the result type from the base layer. The host's definitions of open_url, create_tray, run_on_large_stack and load_shell have to match those declarations and their header, or the overrides and free functions no longer line up with what callers and the interface expect. The wanted outcome is that the shell host uses the base result and failure helpers throughout, with no change in behaviour or error text.

Right now this file defines ShellHost::open_url and ShellHost::create_tray as returning core::Result<void>, and the free functions run_on_large_stack and load_shell return core::Result<void> and core::Result<std::unique_ptr<ShellHost>>. Every failure path builds its error with core::fail: the strerror text when the large-stack thread cannot be created, the failure to read /proc/self/exe, the dlopen failure with the dlerror text, the missing entry point, and the error string the module's create function fills in. The header for this host is switching its declarations and include to base/result.h, and core::Desktop and NativeShell already declare base::Result, so these definitions no longer agree with their declarations.

The fix is a plain rename of the qualifier: every core::Result becomes base::Result and every core::fail becomes base::fail in this file. I keep core:: where it really belongs to core, such as core::TrayLevel, core::TrayMenuItem and core::TrayHandler. I don't add a using-declaration or an alias in core that forwards to base; that would hide which layer owns the type, and the other files are being written out in full with base::, so consistency argues for the explicit name. The delete of the task before returning on a failed thread start, the pthread_join, and the make_unique of the host all stay as they are.

The edge to watch is that base::fail takes a single message string the same way core::fail did here; the Desktop default uses a two-argument form with base::ErrorCode, so probably both overloads exist, but I should check that the one-argument form gives the same default code as before. Other places that still include core/result.h or call core::fail probably need the same treatment. A test should confirm that load_shell with a missing module yields an error naming the module path, and that run_on_large_stack still runs the work and returns success.